Opening the settings window builds all eleven pages, every control on every tab, even though the user usually looks at one or two. Pages should be built only when their tab is first shown. Saving must not change: what OK writes has to stay exactly what it writes today. This includes values that some pages normalise, such as the upper-casing of FORTUNE on Extra and HPATH on Mailbox 1. Load errors, the start-up warning about an unplayable wave file, screen-reader names and replacement notices must all still work for pages built later.

Today BuildPages creates every page directly: TNC, Station, Display, Directory, Extra, Moduls, Sound, Colors, Languages, Mailbox 1 and Mailbox 2. It adds each to the tab widget, records it in pages_, and hooks every LimitedLineEdit into replacements_. The constructor then names the unnamed controls and runs LoadPages. FillPages and StorePages walk pages_ for each section. Directory is wired to Sound through WaveDirectoryChanged, so the two pages are created together. All of this work happens before the user sees anything.

I'll put a PageSlot in each tab. It holds a factory and builds its page on first show, or earlier through EnsureBuilt. The tab list becomes a set of entries in MakeTabs, each with a slot, a caption and a building policy. Pages() then returns only the pages built so far, in tab order. The key argument is that an unbuilt page needs to store nothing, because the records already hold what it would store. That lets FillPages and StorePages simply iterate the built pages.

That argument fails for pages whose fields change a loaded value. Extra upper-cases FORTUNE and Mailbox 1 upper-cases HPATH. If they were never opened, OK would write the raw value and the output would differ from today's. So those pages are marked ByOk, and Btn_OKClick builds them right after its check that the file is readable and loaded, even before ReplaceUnseen. TNC is built at start because it is the first tab shown. Sound is built at start because it reports an unplayable wave file at load time. Directory's factory calls EnsureBuilt on the Sound slot before connecting the signal, so the wiring holds whichever order the pages come up in.

A page built after the window is up misses what the constructor gave the others. PageBuilt makes that up. It always watches the page's line edits, since that is needed whether or not loading has happened. After a loadedOnce_ flag is set, which happens right after LoadPages, it also names the page's unnamed controls and runs its fill steps for each section in SectionSteps order. Before that flag is set, the constructor's own naming pass and LoadPages cover the pages built at start, so I must not fill them twice. A PageError during a late fill cannot go into loadErrors_ for deferred display, because the window is already showing, so it goes straight to modals_.ShowError. On reload, FillPages refills only the built pages. Unbuilt ones are filled from the new records when first shown, and a built page such as Mailbox 2 is refilled rather than appended to. One side effect is that Qt places a late-built page's controls in tab order between the tab bar and the buttons, which is where the page sits anyway.

The header needs the Tab struct, the Building enum, slots_, builtByOk_ and loadedOnce_ in place of pages_. Pages() changes from returning a reference to returning a vector by value. Callers that held a const reference probably need a look.

Tests that type into Station must open the Station tab first. The test that checks every tab is a page and that sections are served in tab order has to open every tab before asking for Pages(). The reload test should open Mailbox 2 before reloading, to pin down that a built page is refilled and not added to. Beyond that, I'd want a test where OK is pressed without opening Extra or Mailbox 1, checking that the upper-cased values are still written. That guards the ByOk policy directly.